The main shooting-evening window cannot read rings from the scoring machine yet. Its Start button stays disabled. The target-program buttons, the program list, the "other cards" and control-string buttons, and the remote/normal buttons do nothing, so every result has to be typed by hand. Members should be able to start a reading from the evening window after choosing a program. The window should then show series, warnings and the active program as the reading reports them. If no machine is attached, manual entry must keep working, with the machine controls greyed out.

Right now Ringe is a plain QMainWindow. Its F1 handler clicks Start, but the button is disabled, so nothing happens. The program buttons (S1x10 through S20x2), schuss_combo, SString, AndereKarten, ButtFernsteuern and ButtNormal are not connected to anything. The reading side lives in Einleseablauf. It needs an Abendfenster it can call back for calculate-and-save, series and display, warnings, raising the window, and showing the program text. So the header has to include machine/Einleseablauf.h, and Ringe has to inherit Abendfenster as well. berechnenUndSpeichern becomes an override, and I add serienUndAnzeige, warnung, nachVorne and programmZeigen.

For the other direction I don't want Ringe to own the reading window. I'll hold a nullable Lesesteuerung* that is set from outside through setLesesteuerung. That keeps the class usable, and testable, with no machine at all. The handlers that reach the reading window check lesen_, and setLesesteuerung turns the machine widgets on or off depending on whether a pointer is present. The program option radio buttons only display which program was chosen last, so I make them transparent to mouse clicks and take away their focus. laden() has to call lesen_->laden() after maschineEinrichten. A missing port gets reported once, and typing still works.

Private helpers handle the details. starten asks before wiping shots that are already there, using Zahlwert on Scheibe[1]. programmKnopf ignores an index past the end of kProgrammKnoepfe. programmListe shows the ControlString for RMIII_WIN and the ProgramCode for other machines. andereKarte copies RMst into ProgramCode. Tests should pin down three things: the controls are disabled while lesen_ is null, Start does nothing in that state, and declining the overwrite prompt keeps the existing shots.